The protected-key checks only catch removing a protected key itself or a key above it. Items that delete keys below protected ones, such as "HKCR\exefile\shell\open\command" or keys under Control or Winlogon, pass unflagged, yet those keys start programs and the machine. Such removals should be reported as errors, and so should removal of their values.

Today a ProtectedKey has a path and whether its values are needed. ProtectedKeyRemovedWith reports the key itself or a protected key below the removed path, and a bool Itself tells the two apart. KeyWithNeededValues matches only the exact path. Nothing lets a protected key cover its subtree, so deep keys under exefile, Control or Winlogon go through. I want a per-entry flag, KeysBelow, defaulting to false, so existing table entries stay as they are. I'll set it on the file-type keys, Control and Winlogon. A third answer, "below", doesn't fit a bool, so I'm replacing Itself with an enum KeyPlace of Itself, Above and Below. The checker's message then gets a third phrasing, " in <key>".

KeyWithNeededValues must also answer for paths under such a key. I'll set ValuesNeeded on Control, which Winlogon already has, so their subtrees' values are flagged, and the checker should apply it to single-value removal too. Tests must pin Below for paths reached through other roots and aliases (HKLM\SOFTWARE\Classes, ControlSet001), and check that their values are reported as needed.